In the Controls table-columns test, the line contents of both columns are checked in one assertion, but the scrollbar's max gets a second, separate one. The related expectations should be a single comparison, so that one failure reports every value together, in line with how other tests group their checks.

Today the test fills `names` in sorted order and sets lines 0, 1, 3 and 9 of `points`. It then compares a `std::pair` of the two `lines` vectors against the expected strings. After that, a lone `EXPECT_EQ` checks `bar.max` against 4. If the columns are wrong, the bar's count is reported apart from them, and a reader has to match up two messages about one state. Since the bar's max is part of the same outcome, shared lines and scrolling, it belongs in the same comparison.

I'll fold all three into a `std::tuple` of `names.lines`, `points.lines` and `bar.max`, compared to the same expected `Strings` and 4. That fits how other tests group related values in tuples. Nothing changes in behaviour: the expected values stay the same and the later color checks are untouched. The only care needed is that `bar.max` and the literal 4 compare cleanly as tuple elements, which they should as plain integers.